Reachability::startMonitoring creates its repeating poll timer while holding the object's mutex. The run loop takes its own lock when a timer is scheduled, so two locks get nested. That risks a lock-order deadlock. Starting monitoring should never hold our lock across the run loop. Concurrent starts must still end with exactly one live timer and one initial poll.

Right now startMonitoring locks mutex_, returns if timer_ is set, and otherwise calls fnd::Timer::scheduled under that lock. The run loop takes its own lock inside scheduled, so our mutex nests outside it. Any path that holds the run loop's lock and then calls into us (for example a tick that reaches poll) could deadlock against it. I want to check under the lock, build the timer unlocked, then lock again to install it. This is the same unlocked-create, locked-adopt shape I'm using for the HTTP client queue and the UUID. Holding the lock and simply skipping the scheduled call isn't an option, because the timer has to exist before I can store it.

The edge case is two threads racing past the first check. Whichever installs first keeps its timer and calls poll(). The loser must invalidate its own timer and return without polling, so no stray repeating timer survives. The callback still guards with the weak alive_ pointer. A test should start monitoring from several threads at once and confirm exactly one timer stays scheduled, the others are invalidated, and only one initial poll happens.